A bounded diff record can still be swamped by a single very long line. A minified file or a 5 MB one-liner goes into the bounded form because of its long line, but each row then carries that line whole. One line can use up the row budget by itself and push the other side of its change out of the record. Rows should carry only the first part of such a line, and the JSON should say how long the whole line is, so the page can show it is cut.

Right now k_record_max_line_bytes (2,000) is used only to decide the form. Any text file with a line longer than that gets the bounded record instead of the whole one. The RecordLimits rows are built from context lines, max rows and max row bytes only, so nothing limits how much of one line a row holds. A 5 MB single line with a small change in the middle becomes a removed row and an added row of about 5 MB each. The first row probably uses up k_record_max_row_bytes and leaves no room for its partner, so the record shows a deletion with no matching insertion.

I'll reuse the same constant as a per-row line cap and pass it as a fourth field of diff::RowLimits. That way "too long to send whole" and "how much of a line a row carries" stay one number. A separate constant would let them drift: a line just over the form threshold could still be carried whole and cause the same crowding. The row-building code in the diff library has to honour the new field and record the full length on each cut row. The JSON writers then put line_length after value, but only when the row was cut, so rows of normal length look the same as before. The comment here that describes the record format needs to say this too.

Tests should pin down several things. A one-line file of several MB with a small change keeps both its removed and added rows, each holding at most the cap. line_length equals the full line length, line end included. Rows under the cap have no line_length. Skip rows stay as they are. The benchmark cases with Python re-indented from spaces to tabs and the 5 MB single line are good stress cases.